The cover window lets the user edit the cover's texts and pick a date, but a design cannot carry its own list of references, so the report's references section can only print what the format file gives. The cover window should offer a list of the design's references. The user should be able to add, edit, reorder and delete entries, with each entry held to its code page 932 byte limit, double quotes refused, and at most twenty entries. On OK the references should be stored in the shown order, so the design's file and its printed report carry them.

Today `frmInpHyoshi` edits each cover text in its own field. Typing stops at the field's code page 932 byte limit, the status line counts down what is left, and a button puts the day into the date field. On `PressOk` the values go into `gInpHyoshi`. Nothing in the window touches `gInpHyoshi.SankoBunken`. Elsewhere the design is gaining that vector: it is written at the end of a 1.10 file, checked in the JSON reader (no empty text, no double quote, at most 20), and printed under the references heading. The window is the piece the user actually sees, so it needs a way to edit the list.

I want a `QListWidget`, `lstSankoBunken`, with Add, Edit, Up, Down and Delete buttons beside it. Entries are edited in the list's own line editor rather than in a separate small dialog. That keeps the same typing rules the single fields already use: the editor stops at the byte limit, the status line counts down while it is open and is cleared when it closes, and the double quote is never taken. A double quote could not be stored anyway, since the file quotes each line and the JSON check refuses one. Reusing the fields' existing input filter for the editor seems better than writing a second one. A read-only `references()` accessor gives the list in order, so the test need not read the items itself.

The edge cases I have to handle:
- An entry left empty after Add or Edit is dropped, because an empty text is no reference.
- Up is disabled when the first row is current, and Down presumably on the last row.
- Add is disabled once the list holds `kMaxReferences`, the same constant the reader and setter use.
- Delete, Up and Down keep a sensible current row so the buttons' states follow it.
- `Prepare` loads the list from `gInpHyoshi.SankoBunken` in order and selects the first row.
- OK writes the list back in display order. Cancel leaves the design untouched, as it does for the other fields.

The test should walk the whole flow in one window:
- Load "A", "B", "C" and check the order and the disabled Up button.
- Add a long Japanese title with 70 x's appended, and check that it is cut to 80 bytes (the title plus 58 x's) and that the status line is empty once the editor closes.
- Edit "B" by typing `B"2` and expect "B2".
- Move "B2" down, delete "A", and add an empty entry that vanishes.
- Check the list is now "C", "B2", then the long title.
- Fill the list to the maximum and check that Add is disabled.
- Press OK and check that the stored vector has the full count with the long title still third.

The file-format, JSON and printing tests for references come alongside this one. The header comment should now name the references list among what the test covers.